When the part list's run toolbar is shown in German (or any language other than Chinese), its buttons keep captions the language files never touch. A German operator can end up with untranslated labels. The captions should come from the language files like every other text on the dialog, so each language can give its own words.

This file builds the Chinese default texts for the part list dialog. It already has keys like PartList.c_PcbEditTip and PartList.c_StrategyTip for the toolbar's tooltips, but none for the button captions themselves. The dialog's ApplyLanguageTexts is going to walk every command from CToolBarPartControl::kFirstCommand over kButtonCount and look up "PartList.c_Button_" plus the command number. That needs a default for each of 104 through 114. Without one, a missing key would probably fall back to the key name, and the language test rejects code names.

The captions stay in English even in the Chinese defaults because the machine's documentation names the buttons that way. A comment should say so, so nobody "fixes" them into Chinese. The German file still needs its own translations. Otherwise the new language test, which flags German text that matches the English word for word, would catch "Pcb Edit" and similar. Words like Start and Pause count as shared, so those may stay. A test should switch to German and confirm no toolbar caption is left in English.